Several fields of the game state are plain yes/no flags stored as integers: GameOver, CheckMode, CheckGridWasEnabled, PercentShown and NetworkGame. Every use compares them against 1 or 0, and the code is not consistent about which. A test like "== 1" and a test like "== 0" on the same field disagree if the value is ever anything other than 0 or 1. They also hide the fact that these are booleans. These flags should be true booleans, and every read and write across the turn, dice, undo, hint, save/load, new-game and network code should treat them as such. Game behaviour must stay exactly as it is.

In the turn-flow code the GameState flags are ints used as booleans. griMain_Click enters CheckClick when CheckMode == 1. WriteResult sends the network write and records undo only when CheckMode != 1. After a number row it resets CheckMode to 0. CheckGameEnd sets GameOver = 1. cmdCheck_Click sets CheckMode to 1, and CheckGridWasEnabled to 1 when the grid was enabled. endCheckAttempt tests CheckGridWasEnabled == 1 and clears both flags to 0, and tmrCheck_Timer tests CheckGridWasEnabled == 1 and clears it to 0. Elsewhere the same fields are tested the other way: the dispatcher's gameRunning checks GameOver == 0 and CheckMode == 0, while cmdUndo_Click checks CheckMode == 1.

Each site mixes "== 1", "!= 1" and "== 0", so the code relies on the fields only ever holding 0 or 1. Nothing in the type enforces that. Readers also have to work out that these are flags and not counters like SaveLoadCount, which sits right beside them.

I'll change the five fields in GameState (GameOver, CheckMode, CheckGridWasEnabled, PercentShown, NetworkGame) to bool with false defaults. Then every comparison becomes a plain truth test or a negation, and every 0/1 assignment becomes false/true. Leaving the int type and swapping "== 1" for "!= 0" would also be consistent, but it still misstates what the fields are. A bool makes a third value impossible.

Semantics deserve care at the "!= 1" site in WriteResult. As an int, "!= 1" would also let through a stray 2. As a bool, "!CheckMode" is exactly "not armed", which is the intended meaning. The saved-game path has "saved.finished() ? 1 : 0"; it can assign finished() directly. SizeSheets has "percentage ? 1 : 0" followed by "PercentShown == 1"; it can assign and pass the bool straight through. NetworkGame feeds frmTalkVisible, a bool, so that assignment simplifies as well. optionsClosed compares OptionsCancelled with 0; turning that into a negation is harmless whatever type OptionsCancelled has, but it is worth a look whether that field should become a bool too.

All readers and writers have to move together: turn flow, dice flow, undo, the advisor's hint and current(), saved-game apply and setStartOfTurn, new-game setup, the message dispatcher, and the network fuzzer harness, which sets NetworkGame = 1. A search for these field names next to "== 0", "== 1" and "= 0/1" should find any leftovers. Saved-game serialisation probably doesn't write these fields directly, since apply derives GameOver from finished(), but I should confirm that no file format reads or writes them as integers.

Behaviour must not change. Existing tests that drive a Check attempt should still pass. That covers arming it, previewing a number row with the timer, beeping on a non-number row, and restoring grid and dice enablement through endCheckAttempt and tmrCheck_Timer. So should tests for a finished game blocking throw, undo and hint, and for a loaded finished game skipping the dice window. A useful addition is a test that a new game clears a Check armed in the previous one. Another is a network-game test that gameRunning rejects messages while CheckMode is set. The fuzzer should keep building and running with the bool assignment.